When another process renews credentials for many clients, the store catches up by reading the renewal log and token receipts one client at a time. That costs several statements per changed client, so a busy window with dozens or hundreds of renewed clients turns into a burst of small database reads on every check. I want the refresh for all changed clients to happen in one pass, in as few statements as is practical. The records and receipt times it yields must stay the same as now, and reading everything on reload must keep working.

Today `lastRenewals` and `refreshTokenTimes` each take a single `QString` client. A null string means every client, and anything else adds `WHERE client_name = ?` with that one value bound. `lastRenewals` also reads receipts itself through `refreshTokenTimes`, so receipts for one client are read inside it, and the store then asks for them again. In `applyOthersChanges` the store calls `readRenewalRecords(name)` inside the loop over `changes.renewals`. Each renewed client therefore costs its own set of statements, and each call also does a `removeIf` over the whole flat `m_renewals` and `m_receipts` hashes. The work grows with the number of changed clients times the size of the cache.

The cause is the one-client shape of the reading API, so I want the book to accept a list of clients. The null-string-means-all convention does not carry over to a list, because an empty `QStringList` could mean either "all" or "none". So I split the API. An overload with no client argument reads everything. An overload taking `const QStringList &` returns an empty result for an empty list without touching the database. Both forward to one private reader that takes a pointer, where null means no condition. Receipts get the same treatment, and the renewal reader passes its own client list straight through to the receipt reader.

For the condition I use `client_name IN (?, ?, …)` with bound values rather than building a temporary table or joining. It keeps one prepared statement per read and needs no schema work. A single unbounded `IN` list, though, can hit an engine's limit on bound parameters. So I cut the list into pieces of at most 250 names and run one statement per piece. That is well under what either engine accepts, and it is already one statement for a typical window's whole check. The query object is reused: it is prepared again for each piece and its results are appended. The no-client case becomes a single piece with no condition. The error text stays "Failed to read renewal records: %1".

Some edge cases need care. If a later piece fails, the reader returns what it has gathered so far and sets the error. The store passes a null error and treats an unreadable log as unknown renewals, so that seems acceptable. A name that appears twice in the list only overwrites the same cache entry. The older schema without `failing_since` has to keep working with the list form, since the column check runs once before the loop.

On the store side, `applyOthersChanges` collects the non-empty renewed names and makes one `readRenewalRecords(renewed)` call after the loop. Reload uses a separate read-all path that clears the cache and reads every client's records. I also change the caches to nest by client and then by service. Dropping a client's entries becomes a direct `remove` instead of a scan. `lastRenewal` and `refreshTokenTime` then look up the client first and the service second. A shared helper fills both caches from the records and the receipt hash.

Tests should pin down several things. More than 250 clients in one call must return every client's records and receipts. An empty list must return nothing. A subset must exclude other clients' rows. The no-argument form must still return all rows. A log without the cause columns must give the same fallback causes and `failingSince` values through the list form. Last, after another process renews several clients, the store's cached records for exactly those clients should be refreshed and those of the others left intact.